When many combines in a select list are turned into keyed joins, each join adds a table to the rule's FROM. Past the engine's limit (SQLite allows 64 tables), the engine rejects the statement. Combines beyond what fits should stay subqueries so the query still compiles. Combines hung on a table whose rows a condition of its own filters should also stay subqueries, because there the subquery reads fewer rows.

Today KeyedJoins holds only the anchor aliases and the join texts. The translator keeps turning eligible combines into joins, with no count of how many tables the FROM already has. A rule with many tables and many combines can therefore produce a statement the engine refuses. I am adding a `room` field that defaults to the maximum size_t, so dialects with no stated limit behave as before. as_sql sets it to the dialect's join_tables limit minus the rule's own tables, its unnestings, and the one extra table that a separated combine adds, clamped at zero. I am also adding `predicates` parallel to `anchors`, because anchors now skip tables that filtered_alone marks, so the two must stay aligned index by index.

The translator that appends joins probably has to decrement or check `room` and fall back to a subquery once it runs out. That still needs a look. Tests should check two things: combines past the room come out as subqueries, and an anchor filtered by a literal condition gets no join. The existing test that builds KeyedJoins with designated initializers needs `predicates` filled in.